When the main window is narrowed, the status bar's report of the last command (for example "Moved 58 packages into the game; 6 stayed in the cache") gets cut while the game folder location beside it still has room to give. The report is what the user needs to read first. The location, which already has a tooltip, should shrink first. The report should be cut only when nothing else can give way, and a very long alert text must not hold the window wide.

Right now the report label is a plain ElidedLabel. Its minimumSizeHint is a few letters ("Mmm…") plus margins, the same as the location's, so the layout squeezes both alike. ElidedLabel already has setKeptWhole, which makes minimumSizeHint return sizeHint. That would put the report last, but an alert's long text would then set a huge minimum width and keep the window from narrowing. So I am giving setKeptWhole a cap, `upTo`, with QWIDGETSIZE_MAX as the default so current callers behave the same. The minimum becomes the smaller of sizeHint's width and the cap. The presenter keeps the report whole up to a fixed width of 520 px. Purging stays not kept whole, and its comment now says it gives way like the location does. The class comment also gets the status bar's order right.

The test sets a realistic report and resizes through 1366, 1000, 760 and 600 pixels wide. At each width the report must be shown in full (its width at least its text advance plus margins), or else the location must already be at its minimumSizeHint. At 1000 and below, the location must be cut, so the test checks that the case where the report wins really happens.